The test table for driving each tool with the mouse is not laid out the way the project's formatter would lay it out. Some rows pack several fields onto one line and others put one field per line. The point list at the top is wrapped though it fits on one line, and one line in the rotate check runs past the column limit. Because of this, running the formatter over the file produces unrelated churn, and real changes get lost in the noise. The file should match the formatter's output exactly, with no change in behaviour.

The tools canvas test builds a table of rows. Each row holds a name, a tool, an initial selection, a lambda that yields mouse steps, a lambda that checks the result, and a flag. Today the rows are hand-packed. "select point: click" has everything on one line. "select point: rubber band" puts three fields on its first line and then breaks. "delete point" and its neighbours pack the check lambda and the flag onto a second line. The Frame point list sits on two lines even though it fits on one. In "rotate by a corner", the line that computes `before` with `std::hypot` runs past the column limit. None of this matches what the formatter produces, so any formatting run on the file rewrites it.

The cause is that the file was written by hand or under older settings and never passed through the current style. The neighbouring files show the same style. Switch cases in the tool-hint and key-mapping functions get their return on a separate line. The key-command table breaks one field per line. The lasso benchmark wraps a long push_back. So this file should simply be brought to the formatter's output, not given a style of its own.

I could hand-tune the rows into a tidier compact layout. That would only drift again the next time someone runs the formatter. Turning formatting off around the table is also possible, but it would carve out an exception that the other tables don't have. Accepting the formatter's layout, with one field per line once a row doesn't fit, is the stable choice, even though it makes the table longer.

There are a few spots to watch. Some of the check lambdas with a single statement, such as ones calling `selected` or `ExpectPoints`, come out broken across three lines. Meanwhile the step lambdas like `[&] { return Click(P(2)); }` stay on one line. That inconsistency comes from the formatter's rules, and I leave it as it is rather than fight it. The `ExpectPoints` call in the "line" row gets its initializer list laid out one element per line, aligned under the opening brace. The hypot line breaks after the `=`. The ToolCmds table's point list gets column alignment. Comments such as the one about screen Y growing downwards, and the handle-7 note, must stay attached to their lambdas.

Nothing else has to change for this file. The values in every row stay the same: the colours 77, 255 and 0xFF00, the offsets, and the expected counts such as 5 + 20 + 13. Only whitespace and line breaks move. The other files in the same pass are reformatted the same way. The header also gains the text-tool commit and drop entry points. That is separate work that happens to land alongside; this test file doesn't depend on it.

Verification is mostly that behaviour is untouched. The test should still build and every row should pass exactly as before. SCOPED_TRACE names must be unchanged so failures still point at the right row. Running the formatter over the file afterwards should give no further changes, and that confirms the file now matches the style.